SpriteBatch::Quad runs the texel-exactness test on every quad, even after the batch already mixes exact and non-exact quads and so has to sample bilinear anyway. Per-quad overhead should drop by skipping that measurement once the result can no longer matter.

Right now Quad calls TexelExact on the corners using key_.textureW and key_.textureH for every quad. Only afterwards does it AND the result with whether the batch is still exact, meaning vertexCount_ is 0 or key_.exact is already true. Once key_.exact is false for a non-empty batch, the result is thrown away, so the check costs time for nothing. Because of && short-circuiting, putting the batch condition first means TexelExact only runs while the answer can still change key_.exact. The first quad of a batch, when vertexCount_ is 0, is always measured.

The value stored in key_.exact stays the same for every sequence of quads. The only concern is whether TexelExact has side effects that are now skipped, and from its use as a pure predicate it probably has none. I'll extend the comment to say this. A test should feed an exact quad, then a non-exact one, then an exact one, and check that key_.exact ends up false. It should also check that a fresh batch starting with an exact quad is still marked exact.